The check that whole-number fields refuse a fraction covers only one field, radius. Every other field could wrongly accept or refuse a typed value such as "0.5", and no test would notice. I want each Thermal Data field's fraction rule pinned down. The cumulus scales, the visibility and the wind should accept fractions, and every other field should accept whole numbers only.

Today the test parses "500.5" as a radius and expects it to be rejected. Beside that it checks the two feet cases for top. It says nothing about the other fields, so a field flagged wrongly as whole or fractional would slip through. I want a sweep over every ValueField up to kValueFieldCount. For each field I take RangeOf(field).min plus half a unit, turn it into text with NumberText, and parse it in metres. Then I record '+' if the value is accepted and '.' if not. The expected string is "........++.+.........+": fractions at the cumulus scales and visibility, and at the wind, which is last. Anchoring at the minimum probably keeps every value inside its range, so only the fraction decides the outcome. That assumes each range is at least half a unit wide, which I should confirm for each field. NumberText also has to keep the ".5", or the test proves nothing.

Because the sweep covers radius, I drop the separate radius case. The remaining feet checks become a pair of explicit std::optional<double> values, so both sides of the comparison have the same type. The new include for NumberText is needed here. If any field's whole-or-fraction flag is wrong elsewhere, that flag needs fixing too, which still needs a look.